The desktop launcher can reach a game server's console only by typing keystrokes into the server's window. The game's native build opens no window, so chat lines, level restarts and the automatic end never reach it. Commands must arrive through the server's remote console instead. Sessions still open when the program ends should be logged out rather than dropped.

Today main builds a single desktop::X11Console and passes it to the platform as the console, so every console command becomes keystrokes into an X11 window. A native-build server has no such window, so its commands go nowhere. I will keep the X11 console, renamed keys, and wrap it in a ServerConsoles object, which becomes what the platform sees. It will use the window by keystrokes or the server's remote console, whichever that server has. To decide, it has to learn which servers were started and with what command line. LinuxProcesses now reports each successful Shell through its started callback with the pid and command line, and I connect that callback to console.serverStarted. The configuration named in the command line probably tells whether a remote console is enabled.

The other issue is shutdown. QtSystem::End calls _exit at once, so no destructor runs, and an open remote-console session would just be dropped. Its atEnd hook runs before the flush and exit, and I point it at console.logoutAll. Both lambdas capture console by reference. That is fine because console lives in main for the whole run. Tests should check that a chat line and a level restart arrive through the remote console with exactly one login for all commands. The automatic end should still deliver the end text and then quit.